When a snapshot file (.z80, .sna, .szx) is opened, the block inspector should show what the snapshot holds, not only its tape form. Today nothing checks that clicking the first row, the one that names the snapshot, shows the loading screen, the CPU registers and the memory. For a 128K snapshot the memory should be listed bank by bank, and the bank that is paged in should be marked. The 128K hardware state should also appear: the 7FFD port and the AY sound chip registers. This needs test coverage for both a 48K and a 128K snapshot so it cannot regress quietly.

The block inspector test file already covers tape images and the screen tab. It has tests for where the inspector window is placed, such as the Beside suite. Snapshots now enter the app as tapes built from the snapshot. The convert command's help says a snapshot converts to the tape that loads it. So the inspector's first row for such a file has to describe the snapshot itself. I want a parameterised suite that opens a real snapshot file and checks the three views it should have: Screen, registers and memory.

The snapshot only becomes a tape if the snapshot tape support is registered. That is why the test calls fastload::InstallSnapshotTapes before it builds the inspector. It also needs TestSnapshot and SnapshotDir from the support snapshot helpers to load the same file independently. The inspector is built with the file path, MachineKind::Spectrum, TapeLayout::SpectrumTap and row 0. Then I look up children by object name: "views" as a QTabWidget with exactly three tabs, the first titled "Screen", plus "screen", "registers" and "memory". Those names have to match whatever the inspector code sets, so that side still needs checking.

For the screen, I compare against an independent rendering. I take the first 6912 bytes of snapshot.banks[5], render them with view::RenderScreen, scale by 2, and compare pixels with ScreenTab::ShownPixels. Bank 5 holds the screen on both models, so the same expression serves 48K and 128K. For registers I don't hard-code PC and SP. I format them from the parsed snapshot with a small Hex4 helper and expect lines like "PC    0x" plus four hex digits plus a newline. Each case can add register lines of its own. The 48K case expects "IM    1". The 128K case expects "7FFD  0x17" and a line mentioning "Sound chip (AY), register". Matching on the trailing newline keeps a prefix from matching a longer value.

Memory headings are where the models differ. The 48K dump should contain addresses 4000, 8000 and C000. The 128K dump should have headings like "Bank 0 at 0xC000:" and "Bank 5 at 0x4000:". The paged bank, 7 given port value 0x17, should read "Bank 7 at 0xC000 (paged in):". There is an edge case in ordering. Whatever the bank order, the last dump line at FFF0 must show the paged bank's byte, not bank 0's. I use snapshot.At(0xFFF0) and rfind for "FFF0 XX " to pin that down. On failure I print the dump's tail, taking the last 200 characters. That assumes the dump is longer than 200 characters, which any full memory listing is.

I put this in its own namespace block after the Beside instantiation rather than merging it into the earlier code. That keeps the Hex4 and PrintTo helpers local to it. The test is instantiated as "Models" with readable names, Spectrum48 and Spectrum128. It uses two fixture files: speccymac-technted.z80 and zesarux-UKflag.sna.

What else must change: the inspector has to build the three tabs for a snapshot row. The register text needs that exact column layout. The memory text needs the bank headings and the paged-in marker. The snapshot type must expose banks, regs and At. If any of these differ in name or format, either the test or the inspector needs adjusting before this passes.